The headers and sources do not follow one consistent layout. In this header, the trailing comments on the `AppLifecycleEvent` fields are aligned to a wider column than needed. The continuation parameters of the `extract_command_argument<ApplicationHandle>` specialization sit one column off from its open parenthesis. The state templates put `template <class T>` on a line of its own. Other files in the project show the same drift. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only task, and nothing here changes what the code does. In the header, the comments on `exit_code`, `api`, `label`, `window_event` and `webview_event` are padded further out than the longest declaration requires. The explicit specialization `extract_command_argument<ApplicationHandle>` has its second and third `std::string_view` parameters indented one column short of the argument start. The declarations of `manage_state`, `lookup_managed_state` and `lookup_or_manage_state` each split the template header onto a separate line, while the rest of the file tends to keep short declarations compact.

The likely cause is hand formatting, or a formatter run with different settings in different places. The fix I want is to apply one formatter configuration across the project, not to adjust these lines by hand. The other files point that way too. Access specifiers get a one-space indent, namespace-closing comments get two spaces before `//`, single-statement bodies such as `is_leap_year` go on one line, and long calls and lambdas are rewrapped by column. Reflowing only this header would leave the matching definitions of the state templates and the `ApplicationHandle` specialization out of step, so those source files need the same treatment.

The main risk is touching tokens rather than whitespace. I have to make sure the template declarations still match their definitions exactly, and that no comment text or default argument changes. One example is the `SourceLocation::current()` default in `find_main_window`. Apart from the formatter itself, no code needs to change. A formatter check in CI could pin this style down so it stays stable. The existing tests should pass unchanged, and that is the real check that behaviour is identical.